This file, like several others in the tree, no longer matches the project's formatter configuration. Running the formatter rewrites it: long declarations and initializer lists wrap at different points, and case labels in a switch are laid out differently. That noise makes reviews harder and makes any formatting check fail. The file should be brought into line with the formatter's output, with no change in behaviour. The mount tables must keep the same entries in the same order, and the drive-type strings and function signatures must stay as they are.

The code in this file is correct, but its layout was written by hand and not by the formatter. The `PseudoFileSystems` initializer is wrapped to a narrower width than the configured limit, with uneven columns. The continuation line of `RemoteFileSystems` sits one column off from where the formatter aligns it under the first entry after the opening brace. `GetDriveDetails` breaks its parameter list earlier than it needs to. The switch in `driveTypeTextOf` puts each `return` on the same line as its `case` label, which the configuration apparently does not allow for short case labels.

The cause is drift between the style file and the sources. The fix is to run the formatter, not to adjust lines by hand. Hand edits would only drift again, and the other files touched in the same pass show the same rules applied consistently. Those rules are that a short function body like `RecycleOrDeleteFile` gets expanded, and that an `if` with a trailing `return false` gets joined onto one line when it fits. I also considered relaxing the style file to accept the existing layout. That would leave the rest of the tree inconsistent, so I'll let the configuration stand and conform the code to it. The comment being added on `TDirectoryThread::State` elsewhere is documentation only and goes in alongside.

The one place where a layout change could hide a real change is the `std::array` initializers. Their declared sizes, 23 and 7, have to keep matching the entry counts. I'll check that every string is still there, in the same order, with no entry dropped or duplicated while reflowing. The switch must still cover all four `DeviceKind` values and still fall through to "No Type Information" for `None`. The `GetDriveDetails` parameter types and order must stay identical.

No new test is needed, because nothing observable changes. The existing tests for drive-type text and for the pseudo-filesystem and remote-filesystem classification should pass unchanged. A formatter dry-run check over the file should then report no differences.